The benchmark tool's realtime mode measures message lateness only while the rest of the process is idle. A user's setup is never idle: the GUI thread writes to the same output, receives the engine's signals, and other cores are busy. So the numbers we publish say little about playback as users hear it. The realtime report should give figures for both a quiet run and a loaded run of the same song. There is also no way to hear the Sequencer drive the software synthesizer on a real audio device. A separate `--live` mode should do that, with a `--soundfont` option to pick the bank, so the result can be recorded and measured.

Today `realtime` does everything in one function. It captures the simulated run, then plays the song once on the Monotonic clock into a `RecordingMidiOutput` while the main thread sleeps in 5 ms steps. It aligns the real times to the simulated ones at the earliest message and prints the median, 99th percentile, maximum, last note and thread CPU directly. To add a second, loaded run I first pull the measurement out into a function that takes a `loaded` flag and fills a small result struct. A separate printer formats that struct, and `realtime` loops over quiet and loaded. Errors now go back through the `QString*` instead of being printed inside, so the caller reports both runs the same way. I also sort the lateness vector in place, since the unsorted copy is no longer needed.

What does "loaded" mean concretely? The realistic contention is the GUI thread writing to output 1 through the C interface while it processes the queued signals. Sequencer's `run` now marks the interface as having a real-time writer and flushes deferred writes on exit, and this is the path I want to exercise. So the load object starts one busy-spinning thread per hardware core and connects counters to `noteOnVolumeChanged`, `playPositionChanged`, `barEvent` and `beatEvent`. In each loop round the main thread sends twenty Active Sensing bytes through `CINTERFACE_SendMidiEvent1` and then calls `processEvents`. I could have used a simpler sleep-based load. It would not touch the port mutex or the deferral path, though, and those are what could delay the Sequencer.

A writer that tight would flood the recorder with millions of 0xFE messages and break the index-by-index comparison with the simulated run. A thin wrapper output drops single-byte 0xFE before forwarding to the recorder. That is fine because the song itself presumably carries no Active Sensing on that port, and the comparison already stops at the first mismatch and reports it. The spinners have to be joined before the rig is drained and stopped, so I grab the signal count and reset the load right after the play loop. Then the CPU-time measurement still covers only the playback window. Signals are counted only in the loaded run, and I print them once after both runs.

For `--live` I wire a `MidiBassOutWrapper` with the chosen soundfont as output 1 and open it through `openMidiBaseOutPorts`. The default bank is a system path, and `--soundfont` overrides it. Sound servers can stall a fresh stream. SoftSynth now schedules events by message time with a latency that tracks the device's bursts, and it exposes `renderedFrames`, `latencyFrames` and `droppedEvents`. So before resuming I wait until the device has asked for one second of frames, in 10 ms polls up to 1000 tries, which caps the wait at roughly ten seconds. After playback I let two seconds of tail sound, then print the time played, the latency in ms and the number of lost events. Then I stop the sequencer and close the port.

The usage text and argument parsing need the new mode and option, and `main` dispatches `--live` before the capture/realtime choice. The header comment has to describe both runs and point at the click-track script for recording.

To verify: the quiet run's numbers should match what the old single run reported for the same song. In the loaded run the compared count should still reach the simulated count, with no 0xFE in the recording. The signal counter should be nonzero. In live mode, the lost-events count should be zero on a normal song.